The designed windows borrow their colours from the desktop theme wherever they don't set one explicitly. On a dark or unusual theme, a designed background meets the theme's text: white theme text on the light-blue reading windows, or on the farewell window's white, is hard or impossible to read. The offer labels' button-face background also follows the theme. Every designed window should look the same on any theme, in every state, disabled text included. Opening many reading windows in a run must still not make the style cache its drawings again for each one.

Today `readingPalette` takes a palette and paints the window, base and button roles light blue over it. `paintReadingWindow` feeds it the window's own palette, and `paintReadingWindowClass` feeds it `QApplication::palette()`, clears the resolve mask and registers the result as a class palette, once per class name held in a static `QSet`. Either way the starting point is the theme's palette, so every role the reading palette doesn't override still comes from the theme: disabled text, highlight, tooltips, links and so on. The farewell window only sets its background to white, and the offer label reads its button face from `QApplication::palette()`. On a light theme this happens to look right. On any other theme the designed and the themed colours clash.

The fix is to stop starting from the theme. I'll add a public function in Look that builds the palette of the desktop the windows were designed on: a fixed table of most roles, Windows-like greys, white base, blue highlight, `offerBlue()` for links, and grey disabled text for WindowText, Text and ButtonText. Then I'll set every role of every group explicitly, including the ones the table leaves at Qt's defaults, by writing each brush back onto itself. That way the palette takes nothing from the theme, and Qt passes it on to a control as it is rather than as a merged copy. `readingPalette` then takes no argument and builds on this design palette. The farewell window uses the design palette with a white window, and the offer label takes its button face from it too.

The class-palette function existed so that the style, which caches its drawings by palette, sees one palette for all windows of a class. I could keep it and just base it on the design palette, but that keeps a per-class registry and global application state. I'll drop it. Instead `paintReadingWindow` holds a single static reading palette, so every reading window gets the same palette. On its own that isn't enough, because a control left to inherit gets its own copy and the style would cache again for each window. So a small event-filter object, `PaletteSharer`, waits for the window's Polish event. By then the controls exist, and it gives each child the window's palette directly. It then removes itself and calls `deleteLater`. Because it is a `Q_OBJECT` inside the source file, the file has to include its own `.moc`. The `QSet` include goes and `QEvent` and `<utility>` come in. About and Result windows switch to `paintReadingWindow`, and the header loses the old declaration and documents the new function.

There are some edge cases. Children that already set their own palette (`WA_SetPalette`), such as labels given a text colour, must keep it, so the sharer skips them. Child widgets that are windows keep their own palette too. Controls created after the Polish event aren't touched and fall back to normal inheritance. Those are probably rare, but the caching benefit won't cover them. The static palette is built on first use, which is after the application exists.

Other callers that take colours from `QApplication::palette()` still need a look. Any remaining ones reintroduce the theme.

A test should switch the application palette to something dark and check that a reading window and the farewell window keep their designed window, text and disabled-text colours. It should check that the design palette's brushes are set in all three groups for every role. It should also check that after the window is polished its inheriting controls share the window palette's `cacheKey`, while a label with its own text colour keeps its palette.